Function names in the odds-reading code are PascalCase (ParseOdds, ReadActualOdds, IsScratched, OddsText, ValueOf and others), while some helpers it already calls, such as readInput, are lowerCamelCase. The project is being moved to lowerCamelCase for functions everywhere, and this file and its header still stand out. Please rename its public and internal functions to the new convention. Behaviour must not change at all: the same text must parse to the same odds, scratches and faults. Every caller of the public odds functions must keep building with the new names.

This file reads quoted odds. Its public entry points are OddsText, IsScratched, ParseOdds, DecodeOddsText, ParseActualOdds, ReadActualOdds and ValueOf. In the anonymous namespace it has helpers: IsSeparator, AllDashes, Tenths, NotOdds, InRange, OddsColumn, Fields and HasDigit. All of them are PascalCase. It also calls functions from elsewhere, namely NormalizedOddsText, ParseTicket and TicketText, and those are being renamed in the same sweep. readInput and Cp932::decode already follow lowerCamelCase. The mix is the whole problem. There is no bug to fix, only a naming convention to make consistent.

For most functions the mechanical rule works: lower the first letter. That gives isSeparator, allDashes, notOdds, inRange, hasDigit, oddsText, isScratched, parseOdds, decodeOddsText, parseActualOdds, readActualOdds and valueOf. Three helpers cannot take the plain lowered name, because it collides with a local that is initialised from the call. parseOdds has `const qint64 tenths = Tenths(text)`. If the function were named tenths, the variable would already be in scope in its own initializer and the call would not compile. Tenths also has a local called tenths inside its own body. So I name it tenthsOf. In parseActualOdds, `oddsColumn = OddsColumn(fields)` and `const QStringList fields = Fields(line)` hit the same clash. I rename those helpers findOddsColumn and oddsFields, which also say a little more about what they do. The other route would be renaming the locals, but they read naturally as they are and would spread the churn into logic I don't want to touch.

HasDigit in this file takes a QString. Another file probably has its own hasDigit over a QStringList in its anonymous namespace. Both are internal to their own translation units, so they do not conflict. I keep both names.

The header has to change in step, with the declarations of oddsText, parseOdds, isScratched, decodeOddsText, parseActualOdds, readActualOdds and valueOf. Their comments stay as they are. Every caller has to be updated too. The column-style odds reader probably calls isScratched and parseOdds, the command code probably calls readActualOdds and valueOf, and any tests call these directly. All of those need a look and the new names. Since callers across the project also move to parseTicket, ticketText and normalizedOddsText, this file has to use those spellings. It should land together with those renames, or it won't link. Bodies, comments, the 16 MB limit, HighestTenths and the range check stay exactly as they are.

A few edge cases need care. The comment above findOddsColumn describes behaviour, so only the name changes. In oddsFields the join logic calls allDashes and isSeparator, and I rename those calls without reordering anything. The lambda called number inside oddsText is a local, so it is unaffected. I will search for any stray PascalCase call left in the file. An unrenamed call to an internal helper would fail to build, but a leftover declaration in another header could keep a stale name alive, so that search covers the whole project.

This change adds no new behaviour to test. What a test should pin down is that behaviour did not move. The existing parsing cases should pass unchanged once they are spelled with the new names: plain odds, comma groups, "3.4-4.1" for place and wide, the refused range for other bet types, scratched marks, header detection, duplicate tickets with conflicting odds, and CP932 versus UTF-8 decoding. If a test reads a fixture file through readActualOdds, its missing-file fault should still come out as before. A clean build of every target is the real check that no caller was missed.